Today, Database::execute() hands INSERT ... VALUES and UPDATE ... SET values to the engine as they are written. A Recordset edit goes through setValue and checks and converts each value by its column's type. The same row written through SQL can therefore hold a value that setValue would refuse or change: a number out of range for a BYTE, INTEGER, LONG or SINGLE column, text too long for TEXT(n), non-numeric text in a number column, or a Yes/No value other than -1/0. I want execute() to store such values by column type with the same errors setValue gives, so both paths agree.

Right now execute() passes each statement through translateJetSql and runs it as is. For the simple form it may also turn INSERT into INSERT OR IGNORE and UPDATE into UPDATE OR IGNORE when it is not failing on error. Nothing looks at which value lands in which column. The typing rules live only on the Recordset side: SINGLE rounding, YESNO as -1/0, half-to-even rounding for integers. SQL writes skip them entirely. To apply the same rules, the layer first has to know, for each value in an INSERT or UPDATE, which column it targets and where its expression sits in the text, so that expression can be wrapped in a storage conversion.

I will put that locating step in JetSql, next to translateExpressions, where the tokenizer and the isWord/isOp/unbracket helpers already exist. I will expose it in the detail namespace as findWriteSlots, filling a WriteSlots with the table and one slot per value: a column name, or a position when the INSERT lists no columns, plus the begin and end offsets of the expression. A regex pass would be simpler, but the Jet translation already tokenizes, and parentheses, commas inside function calls, and quoted names are exactly where a regex goes wrong. Storage code elsewhere can then rewrite the spans using the table's column types. Conn caches each rewritten text per statement and clears that cache when the schema changes.

The parser should accept only what it understands and return false for everything else. It rejects a leading WITH. For INSERT or REPLACE it takes an optional OR conflict word, then INTO, a table name of which only the last part of schema.table is kept, an optional AS alias, and an optional column list. It then requires VALUES with one or more parenthesized rows, and INSERT ... SELECT returns false so those rows stay as the engine computes them. For UPDATE it takes an optional OR word, the table, an alias with or without AS, then SET and a series of name = expression pairs. An expression ends at a top-level comma or closing parenthesis. In SET it also ends at WHERE, FROM, RETURNING, ORDER, LIMIT or ";". A row with more values than named columns returns false instead of guessing, and an empty expression returns false too.

Outside this file, several pieces need to change. The header gets the structs and the declaration. Conn needs a typed cache and a typedStorage switch, which setTypedStorage exposes so tests can write legacy values. run() has to rename the statement in error messages back to what the caller wrote. sqlError has to keep the number of a "[number] " prefix that the storage functions raise. The docs for setValue and execute should list the 3349, 3163 and 3421 errors.

Tests should pin down positional and named INSERT slots, multi-row VALUES, commas nested inside function calls, UPDATE with and without an alias, a WHERE ending the last SET expression, schema-qualified tables, and the false results for WITH, INSERT ... SELECT and too many values. Through execute(), an out-of-range BYTE should give 3349 and leave the table unchanged, and a too-long TEXT(n) should give 3163, with the message quoting the original statement.